Our namespace tests never check what happens when an outer prefix binding is hidden by an undeclaration (`xmlns:a=""`) on an element that also declares many other prefixes. A regression there could let a hidden prefix still resolve, or fail to restore it afterwards, and nothing would catch it.

PrefixesBoundAmongManyDeclarations already covers several cases on a root carrying many declarations. A prefix undeclared in a nested element must fail, and works again once that element is closed. An unknown prefix such as `u:x` fails. What it lacks is an outer binding being shadowed while the inner element itself carries the many declarations. The lookup probably takes a different path once an element declares that many prefixes, so the undeclaration has to be honoured there too. I keep this in the same test because it reuses the `declarations` string. Taking `declarations.substr(12)` probably drops its leading part, so the inner `s` can put its own `xmlns:a=""` first and then the remaining declarations; I still need to check what those first 12 units are.

The test should pin down three things. Inside `s`, a prefix from the remaining declarations (`b`, probably) still resolves. After `</s>`, `a:x` resolves again to the outer binding. Inside `s`, `a:x` makes the conversion incomplete. Checking both directions guards against two faults: the undeclaration leaking past its element, and the hidden binding showing through.